The sheet link's interface still imitates the old DDE link-control calls. A caller has to set a topic string "Excel|path", then set the link mode to Manual to connect. For each cell it sets an item string and pokes text, and it sets the mode to None to disconnect. That is awkward and easy to get wrong. Callers can pass a malformed topic or an item that names no cell. What is wanted is a plain interface: open a link on a document path, check whether it is open, write text to a given row and column, and close it.

Today DdeSheetLink stores a topic string and splits it at the first "|" with splitTopic into an application and a document. It refuses a topic that has no bar or an empty half, because an empty string would be a DDEML wildcard and could land the cells in whatever workbook answers first. setLinkMode(Manual) disconnects and then opens a conversation. setLinkMode(None) disconnects, and any other mode throws. linkMode() reports Manual when a conversation exists and None otherwise. poke() sends text to whatever item_ was last set. The application part is always "Excel" in practice, so the split and the mode dance are generality that nobody uses.

I will replace these with open(documentPath), close() noexcept, isOpen() and writeCell(row, col, text) on the SheetLink interface. That interface change reaches CalcLink too, whose tests already move to open and isOpen. The service becomes a fixed "Excel" constant. topicFor builds "Excel|path" only for messages, and topic_ keeps that text. cellItem builds the "R<row>C<col>" item, so callers no longer write item names themselves. The wildcard guard reduces to refusing an empty document path, and open still disconnects first so another document never reuses the old conversation. failPoke takes the item name so a failure message can still name the cell.

The tests should pin down a few things. topicFor keeps spaces and "#" in the path unchanged. cellItem handles large rows and columns, such as R1048576C41. open("") throws Other and leaves no CONNECT in the fake server's log. With no server, open throws NoDdeAnswer and isOpen stays false. Retrying open succeeds once a late server answers. The shared codeOf and descriptionOf helpers move into a common probes header so the test files stop duplicating them.